In the large-text copy benchmark, the short text copied right after each large one is identical on every iteration for a given size. A repeat only refreshes its existing clipping and adds no row, so the check stops proving anything after the first pass. A failed save is also not reported. Each iteration should really test that a new short text is saved, and the benchmark should fail clearly when it is not.

Right now copyLargeText copies a large text, then runs copyAndWait on a printf of "after large %d" with only the byte count. That string is the same on every iteration for a given size. The store treats a repeated text as a refresh of its clipping, not a new row, so from the second iteration on the wait may probably never see a new entry, or measures something other than saving a new clipping. Also, a negative return from copyAndWait, which I read as "not saved", currently flows into std::max with shortAfter, where it just disappears.

I'll make each short text unique by adding a counter that only increases. It is a function-local static int, so it keeps climbing across benchmark sizes and repeated runs, and the text stays new even when the same byte count comes round again. When next is below zero, I'll return through state.SkipWithError with a clear message, so a missed save shows up as a failure instead of a quiet zero.